The wins list for a kind shows each game's raw move count and time. For "Fewest Moves" this is the wrong figure, because that style scores the net length of the solution. For "Blind", a game that did not finish looks exactly like a real win. The list should show each result the way its style scores it.

In KindWinsPage::ShowPage each row is filled with the date, QString::number(g.moves), ClockText(g.milliseconds), par and help. That was fine while every style scored plain moves or time. Results now carry netMoves for "Fewest Moves" and a dnf flag for "Blind", so the moves column misstates the first style and hides the second. I'll use ResultText(g) in the moves column when style.IsFewestMoves(), since that formatter already knows how the style scores a result. I won't rebuild the figure here.

Hiding the played count would lose information. Column 1 therefore gets a pluralised tooltip saying how many moves were played, next to the existing par tooltip on column 3. For a DNF I'll prefix the clock text with "DNF " and keep the elapsed time. This does not lean on ResultText, because for Blind the column shows time. A test should check that a Fewest Moves row shows the net length with a tooltip giving the played count. It should also check that a Blind DNF row reads "DNF" before its time.